Two statements in this file run longer than the project's line-length limit: the loop over excitation channels in CheckChannelRange and the gResultWordMax update in AddResultWords. They should be wrapped to fit, in the same style as the rest of the code, with behaviour left exactly as it is.

In CheckChannelRange, the loop that calls CheckVxChannel for each index from vxIndex through lastVx sits on one line with its body. In AddResultWords, the guarded assignment that raises gResultWordMax when words is positive and exceeds it is also written on one line. Both run past the column limit. The other files being reformatted now fold short single-statement cases onto one line and break long conditions and argument lists. That suggests the formatter settings changed, and this file needs to match.

I will move each body onto its own indented line under its for or if header, without adding braces. The statement is the same, so the loop bounds, the casts to int32_t and uint32_t, the words > 0 check and the following reset of gResultWordCount all stay as they are. Nothing else in the file needs touching. Since nothing can change at runtime, no new test is needed. The existing tests should simply still pass, and running the formatter's check over the file should report no further differences.